The UI and store tests stub and inspect front-door traffic by bare command numbers: 518 for the quote-order upload, 265 for order history, 258 for login, 0x106 for the device-status check. A reader can't tell which request a test means without looking the number up, and a mistyped number goes unnoticed. The tests should name the command they mean and keep their current behaviour.

Today this file's submission tests call frontDoor->replyTo(518, …) and frontDoor->messagesFor(518). Those calls stub the upload reply and then check that exactly one upload was sent and that its syncData carries the order number. Nothing ties 518 to "upload quote order" except convention. The sibling test files do the same with 265, 258 and 0x106. Writing 0x106 in hex in two files and 518 in decimal elsewhere makes it worse. I want every call site to say CommandCode::UploadQuoteOrder, CommandCode::GetOrderHistory, CommandCode::Login or CommandCode::CheckDeviceStatus.

I'll use named enumerators rather than a handful of local constants in each test file. Local constants would duplicate the mapping and could drift from what the request classes actually send. FakeFrontDoor's replyTo and messagesFor probably need to take the enum, or the enum has to convert to the integer code they already match on. I still need to check how FakeFrontDoor keys messages and confirm the enumerator values equal the old numbers (518, 265, 258, 0x106), so that matching is unchanged. The assertions stay as they are: one message sent, syncData containing the number, the "300" failure alert. If they still pass after the rename, that shows the mapping is right. A deliberately wrong enumerator should make messagesFor come back empty.